The comment above the chain call in Torvane::ProcessBlock says the input trim "works on copies", which no longer matches how the trim is applied. It should say how the trim actually avoids touching the host's double-precision input buffers, so nobody adds copying or writes into them.

Torvane::ProcessBlock passes the raw inputs pointers, outputs, frames, trimGain_, outputFactor_ and stereo_ straight to chain_.ProcessBlock. No copy of the inputs is made in this function. The comment's real point still holds: in double precision the inputs are the host's own buffers, which it may still use, so they must stay untouched. But "works on copies" suggests a scratch buffer that does not exist here. A reader could go looking for it, or "restore" one, adding a per-block copy for nothing.

Handing the gain to the chain alongside the untouched pointers suggests the trim is multiplied in as each sample is read and never stored back. I still need to check that in the chain before I reword the comment to say so. The first-sample signalPresent check reads the inputs before any trim, and this wording change does not affect that. Nothing else changes in behaviour. A useful test would run a block with a trim other than unity and then assert that the input buffers are bit-for-bit unchanged.